Translated Oracle SQL computes arithmetic differently from Oracle. Division is only patched by multiplying by 1.0, decimal sums drift, date plus number is not handled as days, and numbers compared with text literals or parameters misbehave. Translated queries should give Oracle's exact results.

Today the translator rewrites a / b into a * 1.0 / b so that no division is an integer one, and it folds a || b || c into NORVA_CONCAT. Both are local rewrites and do not look at operator precedence. The 1.0 trick still leaves the result in binary floating point, so money totals and rounding can differ from Oracle's exact NUMBER. Date arithmetic in days and an implicit text-to-number comparison are not covered at all. Adding more local rewrites would keep piling up special cases. Instead I parse expressions with Oracle's precedence: signs first, then * and /, then +, - and ||. Each arithmetic expression, including ROUND, TRUNC and MOD, then becomes a single NORVA_CALC call that is evaluated in exact decimal, with dates moving by days. SUM and AVG map to exact NORVA_SUM and NORVA_AVG. When a number is compared with a text literal or a parameter, the text gets wrapped in TO_NUMBER.

A recursive parser has one edge case to handle. Deeply nested parentheses could exhaust the stack, so I refuse nesting deeper than 200. The native functions probably belong in OracleArithmetic.h, and they need registering wherever NORVA_CONCAT is set up. The header comment changes to match. Tests should pin down the precedence of mixed || and +, exact decimal sums, date plus number, a comparison of a number with a text literal, and the refusal at excessive nesting depth.